Converting a programmed point to machine coordinates in FanucInterpreter::machine is slower than it should be on hot paths. It copies the point into a local array and writes it back in a separate pass. The result must stay exactly the same, but the conversion should stall less and run faster.

Today machine() seeds a local point from programmed. When the transform is active it overwrites that point through transform_.apply; either way it then adds offset(a) in one loop and copies the point to out in another. The local was there so the compiler would not reload the offsets after each store to out. The snag is that the point has just been written one axis at a time, either by the caller or by apply. The compiler may then read two axes with one wide load, and that load has to wait for the narrow stores to land. I suspect this store-forwarding stall is the cost.

I'm splitting the two cases. In the untransformed case, each axis is read once into a scalar together with its offset, and all three writes to out happen after every read. That keeps the offsets from being reloaded without needing a round trip through a local array. In the transformed case, apply writes into a local and each axis adds its offset on the way out. The result should be identical. A test should cover machine() with and without an active transform, with nonzero offsets, and should check that out may alias programmed.